When a decode is killed while writing config.mdb rather than a probe file, a viewer who may not write the plant should still be told exactly which file was left half-written. The message should read "config.mdb: left half-written by a run that ended; the next download, import or deletion completes it". Its journal should be left in place for the next writer to finish. Today only the probe-file case is exercised for such a viewer, so the config file could be misreported or silently skipped without anyone noticing. That case should be covered too.

The test AViewerThatMayNotWriteNamesTheHalfWrittenFile builds a plant and kills a decode inside probe1.mdb. It then opens the app, root, data and plant folders to 0755 and every plant file to 0644, and hands the home folder to kViewer. Each view run as that viewer must end, must print "probe1.mdb: left half-written by a run that ended; …", and the graph view must still list probe0 with 120 rows and probe2 with 60. At the end the test checks that probe1.mdb-journal is non-empty, which means the viewer left the recovery to a writer.

The gap is that config.mdb is never the file that is interrupted. A run killed while writing the configuration leaves a journal next to config.mdb. That case runs through different code than a probe, because there is no probe to list for it. The only sign a viewer gets is that it names the file. I want the same guarantee for it: the true file name, the same reason, and a journal that nobody touches.

I will run the existing body once per file, probe1.mdb and then config.mdb, with a SCOPED_TRACE naming the file so failures say which run broke. The expected message is built from the file name, and the journal check moves inside the loop as file plus "-journal". A separate test would repeat all the permission setup, and the loop keeps the two cases in step. It depends on makePlant and killDecodeIn being safe to call twice in one test. I think they rebuild the plant from scratch, but I still need to check. The chmod and chown steps are repeated each time, which matters because makePlant probably creates fresh files.

The graph's probe listing only makes sense when a probe was the file interrupted. When config.mdb is half-written, the graph may have nothing to show, or may show something else. So the rows=120 and rows=60 checks stay limited to the probe1.mdb case. For config.mdb the test asks only that the view ends and names the file. I will update the comment above the test to say this.

The test still needs root, and it still skips otherwise. Together the two runs should establish three things for both files. No view hangs or dies, meaning the code is not -1. The output names the file with the full completion message. The journal survives with a size greater than zero. If the config case fails, the viewer code probably needs to recognise a journal on config.mdb as well as on probes.